When a stream hook returns or raises before the client has finished sending requests, the poll thread now drains the leftover requests itself. It can stay blocked there for as long as the gap allowed between stream requests, and it takes no new work in that time. There is a second problem with stopping the runner. It cancels every active work call at once, including calls whose answer is already queued but not yet sent, so a finished item's result can be lost at shutdown. I want three things. The poll thread should move on immediately. A stop should give answered items a short, bounded chance to get their answer out. No leftover draining should outlive the runner or block process exit.

Today `drain_unread_requests` does all the work on the poll thread. Once an item has its answer but `requests_unread` is still set, it queues `END_OF_QUEUE` on the send queue to end the request side. Then it calls `drain_call` with `later_read_timeout`, which reads and drops responses on the reader pool until the call ends or a read takes longer than that timeout. On a timeout it cancels the job and replaces the poll thread's reader pool. The function also returns early when the runner is stopping. Separately, `stop_runner_steps` cancels every call in `active_streams` without looking at whether its item's answer is still sitting in `send_queue`.

The poll thread stalls because the drain is synchronous, and the timeout it is bounded by is deliberately generous, since it covers `TIME_BETWEEN_STREAM_REQUESTS`. Answers are lost because cancellation races the sending thread. The output and the request side's end are queued, but nothing makes the stop wait until they are taken.

I could shorten the read timeout, but that only trades a shorter stall for cutting off slow platforms, and it does nothing for the stop. Instead I mark the pass answered, and I hand the already-ended call to background drain threads. Those threads read until the platform ends the call, and they cancel it once the drain's time limit has passed. `drain_unread_requests` then just queues the end of the request side and returns. It queues that end even while stopping, because the stop now waits for it to be taken. It skips the hand-off if the call is already done. As a result `drain_call` only ever reads calls that are already cancelled. It no longer needs its `seconds` parameter or the pool-replacement path, and I update its comment to match.

Where the answer is given matters. In `serve_item` I call `answer_given` only when the stream loop ends without an abort. Both abort branches either trigger an abort or cancel the call, and then drain with `drain_after_abort`, so there is nothing to protect there. `post_failure` calls it right after putting the failure output on the send queue. `clean_up` calls `answer_settled` for passes that end with no drain to follow, so a stop does not keep waiting on them.

On the stop side, `stop_runner_steps` skips cancelling calls for which `answer_pending` holds. It then calls `end_drains(self, wait)`, which waits a few seconds at most for the sending threads, cancels the answered calls and joins the drain threads. `long_poll_loop` becomes a thin wrapper around the poll-thread body, moved into `serve_polls`. The wrapper calls `end_drains(self, true)` after a normal return. On an exception it first rethrows a forced unwind, then calls `end_drains(self, false)` and reports any Python error from it as unraisable so the original exception still propagates. The new `end_drains` exit step sits between `end_activation_waits` and `close_reader_pools`, and `define_drain` is registered from `define_work_loop`. The `Pass` struct gains the shared `answer` state.

Tests should pin down several cases. A stream hook that returns before `RUNNER_STREAM_END` lets the poll thread accept the next item without waiting out the request gap, and the call still leaves `_calls_in_flight` once the platform ends it. A stop issued right after an answer is queued still delivers that answer, and it cancels the call within the bounded wait if the sender never takes the end. An aborted item is cancelled at once, as before. A failure raised out of the poll threads still ends the drains before `start()` returns. Exit with a drain still running does not hang.